The e-mail send dialog can't deliver a message unless the e-mail window is open and filled in, so nothing else in the program can send mail through it. The dialog should send exactly the message it is given: sender, recipients, subject, body, server, port and login. It should not open or read the e-mail window at any point. Progress, the success or failure message and the "sent" notification should behave as they do now. A port that isn't a number should still fail cleanly, with no message sent.

The send dialog today is probably driven from the e-mail window: the timer that starts the sending most likely reads the host, port, account and message fields from that window's controls. That is why the dialog cannot be used without the window loaded. The fix is for the dialog to receive everything it needs as one value: host, port as text, user, password and a message with from, to, subject and body. It then sends only that. I'll shape the entry point as a start call taking that outgoing value and a parent, and keep the existing modal show and the timer-driven send so progress and message boxes behave as before.

I could also pass the e-mail window itself, or keep reading its controls but load it hidden. I reject both, because they keep the dependency I want gone. A plain value lets any caller build a message, including callers that never touch the e-mail window. The port stays a string because it arrives as user-typed text, so the dialog still has to validate it itself.

There are two edge cases to pin down. With a good port, the message reaches the server and the bar ends at 100. The "sent" signal fires once, and the success box reads "E-posta(lar) başarıyla gönderildi.". With a port like "46x5", the send must stop early with the bar at 20 and the usual failure text. No signal fires and the server receives nothing. In both cases the dialog must be hidden afterwards and the e-mail window must never have been loaded. Turkish characters in the display names and subject must survive header encoding. Any existing caller in the e-mail window has to change to build the outgoing value and call start, which still needs a look.

The test runs the local SMTP server and sets the dialog's CA file. It fires Timer1 from the modal hook, expects the right message box per row, and checks that FrmEmail is not loaded, that the dialog is hidden, and the bar value. It also checks the sent-signal count and the server's message count. For the delivered row, it parses the raw mail and compares the decoded subject and To header.